Page assets and command replies each build the stream they hand to WebKit on their own, straight from a memory stream. I want both to go through one shared reply stream, so that how reply bytes reach the page is decided in one place and both paths behave the same.

Today serve_page_asset looks up the asset's GBytes and wraps them with g_memory_input_stream_new_from_bytes. It passes that stream to webkit_uri_scheme_response_new along with g_bytes_get_size as the length, then sets the content type from content_type_for. The command-body path's finish does the same with the reply text it moves into GBytes. Since both should serve bytes the same way, I'm putting one constructor in a shared shell header that takes the GBytes and returns a GInputStream, and switching both call sites to it. A local tweak at each site would let them drift apart.

The new stream has to keep the bytes alive for as long as WebKit reads from it, as the memory stream does now. It must also yield exactly g_bytes_get_size bytes, because the response still declares that length. An empty asset should end cleanly. The existing unref of the bytes and the error path for a missing asset probably stay as they are, though I still need to check that the ownership matches. A test should serve an asset and a large command reply and check that WebKit receives every byte, with the declared length and content type unchanged.